A modal alert runs the main loop from inside a handler. While the alert is up, a repeating timer should keep firing on schedule. Nothing currently pins that behaviour down, so a change to timer scheduling could silently freeze ticking behind a modal alert.

A modal alert works by running the loop nested inside a posted handler until the user answers. If a repeating timer only re-arms or delivers once the outer handler returns, its ticks stall for the whole time the alert is showing. Whether the current RepeatingTimer handles this depends on how it schedules each firing against the loop and the clock. I still need to check that, but either way the expectation should be written down as a test. The harness can stand in for the alert. A handler posted to harness.loop() records "alert shown", calls harness.advance(2.0) to act as the nested run, and then records "alert answered".

With a 1.0 interval and 2.0 seconds advanced inside the handler, the event list should be exactly "alert shown", "tick", "tick", "alert answered". This pins down two things: the ticks arrive during the nested run rather than after it, and there is one tick per elapsed interval with no catch-up burst. The helper for cancellable tasks that other tests are adopting is not needed here.